Results from the engine's calibration and related maths still depend on the platform's libm, so the same input can give different bits on different systems or toolchains. Every elementary-function call should give the same bits everywhere, and scalar results should match the vector lanes.

In this file, achievedReduction sums sineWeight[l] / (1 + fast + slow) over the n steps, scales the sum by 1/n and converts it to dB with std::log10. That log comes from whatever libm the build links, so the calibration's bisection target can differ by an ulp or so between platforms. A difference that small can shift where the bisection stops. The project already has ElementaryFunctions.h, which until now only served the lanes and was described as within two ulps of libm. The goal is for scalar calls to go through the same implementations, so a lane gives the scalar call's bits.

I'll include that header and call elementary::log10 here. The same substitution goes into the sine weights, the sweep level measurement, reductionDb, the filter designs and the dB-to-gain helpers. It is better to route everything through one set of functions than to add a wrapper that picks an implementation per call site, and it keeps the lane comment accurate. The log argument stays positive because the weights are still twice a square (now with elementary::sin) and the trajectories are unchanged, so no new clamp is needed. A test should check that the bisection reaches the same converged level for each entry on scalar and lane paths, bit for bit.